The platform interface asks the shell to do many Windows-specific steps itself: register a class, pass timer ids, load and set cursors, accept drops, and begin and end timer resolution. Shrink it so that these stay inside the platform layer. A refused window should still end quietly with exit code 0, and a failed window should still report.

Today the shell drives each Windows detail through the platform calls. It calls platform_register_class before platform_create_window. It passes a timer id to platform_start_window_timer and platform_stop_window_timer. It calls the cursor, drop and timer-resolution hooks in a fixed order. The fake header's log comment still shows "start_window_timer 2 2". World has register_ok so tests can make registration fail. I want these steps to become private to the Windows layer. The timer calls lose the id, and class registration moves inside window creation. Folding registration into platform_create_window means a failed registration and a failed window would both return null. To keep them apart, creation reports a `refused` out-flag.

In the fake, register_ok becomes window_refused. The fake sets *refused from it and returns null. The example in the log comment becomes "start_window_timer 2". The tests need new expected logs with fewer steps. The entry test should pin down three things: a refused window returns 0, writes nothing to stderr, and has "create_window 910 550" as its last log line. A failed window must still return 2.